The generated form leaves the supplier block empty. Under "Доставчик" there is a blank bold name line and only the company ID and address prefixes with nothing after them. This form is a demo, so it should come out looking filled in. The supplier block should show a sample shop: its name, its company ID and its address in Plovdiv. The delivery date field in the payment area is also too narrow for a full date, so a typed date gets cut off or spills over. That field needs to be wide enough to show a complete date.

`FormSheet::supplier()` writes the "Доставчик" label in `kCountColumn` on row 3. Below it, on rows 4 to 6 and spanning to `kLastColumn`, it writes three fields. One is an empty bold name cell. The other two hold only `kCompanyIdPrefix` and `kAddressPrefix`. Its comment says the shop keeper fills these in once. The form is meant to show a demo shop, though, so I'll put sample values right after the prefixes: a name in the bold cell, a nine-digit company ID and a Plovdiv street address. Concatenating with the prefixes keeps the label text consistent with `recipient()`, which still writes the bare prefix for the customer to complete. That is the right split, because only the supplier is fixed per shop. I'll update the comment to say these are the demo shop's details.

In `payment()`, the delivery date value cell spans from `kDeliveryDate.col` to `kDeliveryDate.col + 1`, while the place field next to it already spans to `+ 2`. I'll widen the date field to `+ 2` as well. I also want more room in the column widths themselves, so I'll raise the ninth entry of `kColumnWidths` (column I) from 6 to 8. I can't see which column `kDeliveryDate.col` resolves to, so I still need to check that column I falls inside the date or place span. I also need to check that the wider I column and the extended merge don't collide with the cash and payment cells sharing those rows, or with the line-item table's header and columns above. Widening I shifts everything to its right, so the page width and print fit need a look too.

A test should check three things. The supplier cells on rows 4 to 6 should hold exactly the name, prefix plus ID, and prefix plus address strings, with the expected formats. The delivery date merge should now end at `col + 2`. And column I should have width 8.